The web page and the desktop window each work out the memory view's marks, and the page also has to know where the cycle view's parts go. Each front end turns the next-instruction address, the operand address and the stored addresses into rows on its own. The page gets the cycle view's box positions and link columns from its own copy, not from what the window uses. These copies can drift apart, and then the two front ends mark different rows or draw the cycle picture differently. The page should get its memory marks as rows and its cycle layout from the shared core, so both front ends always agree.

At present `Marks` in the page session gathers its results from several places. It calls `session_.Marks` for the lines and `session_.MarksOfWords` for the words, and it gets the operand's line through `LineOf`. It reads `ViewPosition` and walks `kViewRows` addresses to collect the stored ones. It then hands the page raw addresses: `memoryAddress`, `operandAddress` and a `stored` list. It also builds both screen-reader descriptions itself. The page script then has to turn those addresses into rows, and the desktop window repeats the same walk and the same bounds check in `UpdateMarks`. The logic lives in two front ends, and either copy can drift from the other.

The session now has `MarksShown`, which returns a `ShownMarks`. That result already holds the next and operand rows, clipped to the view, plus the stored rows, all three lines, and both descriptions. I call that one method and copy its fields across. I rename the page's keys to `nextRow`, `operandRow` and `storedRows`, because they now carry rows counted from the view's first address, not addresses. Keeping the old names with new meanings would quietly break any script that still subtracts the view position. The header comment has to say "row" as well. Rows outside the view come back as null, so the page no longer needs a range check. The window's own upper check against its block count is its own business.

The second need is the cycle layout. The desktop canvas is moving from its local rectangles and constants to a shared `kCycleLayout`, which has box rectangles by `CycleBoxId`, a width and height, strip metrics and link columns. The page should draw from that same table. I add a `cycleLayout` binding that returns the width, the height, a `boxes` object keyed by the page's box names with `[x, y, width, height]` arrays, and the strip and link fields under camel-case names. I could instead have put the layout into every `CyclePictureObject` result. But the layout is fixed, so one call at start-up is enough.

Both the picture object and the layout object key their boxes by name, so I lift `kBoxNames` out of `CyclePictureObject` to file scope. Then both functions use one list and cannot disagree on a name. The list must stay in `CycleBoxId` order and have `kCycleBoxCount` entries. The constexpr array size keeps the count honest only in one direction: it fails to compile if there are too many names. If there are too few, the remaining entries silently become null pointers, and that would probably break the key names at run time. So the ordering, and the count, need a look whenever a box is added.

Other pieces still need to change. The page script must read the new mark keys and the layout, and it should drop its own box coordinates and its address-to-row arithmetic. The window-side changes already use `MarksShown` and the shared layout. I should check that nothing else in the page reads `memoryAddress`, `operandAddress` or `stored`.

Tests should pin down a few things. `MarksShown` should give null for an address just below the first row and at first plus `kViewRows`, and row zero for the first address. Stored rows should come out in ascending order and only for addresses on view. A binding-level check should confirm that `cycleLayout` gives every box name a four-number array matching `kCycleLayout`. It should also confirm that the picture and the layout use the same keys.